On the name screen of character creation, typing stops being accepted after 32 characters, so letters and Space do nothing once the name reaches that length. The cap was chosen so the name would not run off the 640-pixel screen, but that is stricter than it needs to be. The name should keep taking letters and spaces up to the most the text printer can hold, which is 255 characters. Anything that runs past the right edge of the screen is fine, and the finished character should carry the full name that was typed.

Right now the name screen refuses letters and Space once the name reaches MaxNameLength, which is 32. The comment on that constant gives the reason as screen width: from x 40, a longer name would run off the 640-pixel screen. The limit that actually matters is the text printer, which holds 255 characters, so a name longer than that could never be shown at all. Running off the right edge is not a reason to refuse input, so the cap should come from the printer. The fix is to set MaxNameLength to 255 and rewrite its comment to say the printer is the bound and that the screen, starting at x 40, only shows the first 40 characters. The input handling already checks this constant, so I expect nothing else needs to change, though the key handler is worth a quick look to confirm it compares against MaxNameLength and does not hard-code 32.

The existing test types the alphabet twice and checks the name stops at 32, and that Space, Backspace and Space again behave at the limit. I will replace it. The new test types ten alphabets, 260 letters, then Space, Backspace, Space, Q and Enter, and checks three things. After one alphabet the screen shows all 26 letters. After two, the screen shows only the first 40. The finished character's name, read through playerCharacter.getName(), is the first 254 letters plus a space.

That last check covers the edge cases. Letters beyond 255 must be ignored. Space at the limit must be ignored too. Backspace must then make room, so the second Space fits. The final Q must be refused once the name is full again. Reading the result from the character, not the screen, proves it gets the whole name even though most of it is off screen.